The frame picture test writes its screenshot straight into docs/ on every run. The picture shows the scratch folder's name, which changes from run to run, so each test run dirties the source tree with a new docs image. Running the test should leave docs/ alone by default, and the docs picture should only be replaced when a maintainer explicitly asks for it.

Right now the test draws the frame offscreen with the Diagnosis menu open, then saves the pixmap to KORVELAN_SOURCE_DIR "/docs/korvelan-frame.png" unconditionally before converting it to an image for the checks. Because the scratch folder's name appears in the picture, the file differs every time, so a plain test run always modifies a tracked file. I don't want to drop the save entirely, because the picture is useful to look at after a run, and the docs copy still has to be refreshable somehow.

I'll save to a test output directory every time, creating it first with QDir().mkpath since it may not exist yet, and write to docs/ only when the environment variable KORVELAN_UPDATE_PICTURES is exactly "1". An environment variable fits better than a build option because updating the docs picture is a one-off action taken at run time. I'll use std::getenv and check for null before comparing. KORVELAN_TEST_OUTPUT_DIR has to be defined for this target, probably in the build files next to KORVELAN_SOURCE_DIR, and that still needs checking. The file's header comment should describe the new behaviour. The assertions on the image stay the same, because they work on the in-memory picture and not on either saved file.